The branding tool can report success when it should not. At the missing-files question, any answer other than an empty line, y or Y lets branding go on, so a typo such as "stop" or " y" carries on with files missing. A directory holding none of the listed files is treated like one missing a few, and silent mode then reports success. When the new message prefix is longer than the room an old prefix leaves, it is quietly left unreplaced. Runs must fail or warn clearly in these cases, and copy failures should name the file and the reason.

Today `areFilesThere` uses a local `MissingList` to collect the names that are in neither the driver directory nor an alternate location, then asks `userChoosesToStop`. That function treats an empty line, y, Y or the end of input as "stop" and every other answer as "go on". So "stop", " y" or a stray character all brand a partial set of files. I want an explicit n or N to be the only way to go on. Any other unclear answer should bring the question back, prefixed by the `BRD_MSG_ANSWER_AGAIN` line, up to `kMaxAsks` (3) times in all. After that the run ends with `BRD_NO_CLEAR_ANSWER`. The end of input before any answer stays the default yes (`BRD_FILES_MISSING`). The end of input after an unclear answer counts as no clear answer, because the user has plainly not agreed to stop. I split the line reading into `readAnswer`, which keeps the rule of dropping the rest of a long line, and have `askWhetherToStop` return an outcome code instead of a bool.

The second gap is a wrong directory. Missing files are counted, but found ones are not, so a directory that holds nothing looks the same as one short by a few, and silent mode returns 1. I move the search into `listMissingFiles`. It reports how many files were found, fills the missing text, and answers -1 when locating fails. I also change the order of checks. Optional files are now searched in the alternate locations too, and only a file absent everywhere is skipped as optional. That way a present optional file counts as found. When nothing at all is found, the outcome is `BRD_NOTHING_FOUND` with the driver directory as detail, whatever the mode. The out-of-memory check and the clearing of the error records still run before this, since a failed open for lack of memory tells nothing about the file. One edge case: if every listed file is optional and absent, the count is zero and found is zero, so that also ends as nothing found. I think that is right.

`MissingList` becomes the shared `BrdNameList`, because the prefix warning needs the same four-to-a-line list with its "and N more" note. Its behaviour stays the same, including reserving `kMoreNoteSize` and trimming the last ", " and newline.

For the message prefix, the copy only replaces an old prefix followed by enough zero bytes. A longer `MESSAGE_PREFIX` therefore leaves some places unchanged, and nothing says so. With `BrdPrefixWatch` scanning each finished copy, `noteMessagePrefixLeft` records the file name with its count of places. It also works out how many characters would have fitted everywhere. A place with Z zeros after the old text fits old length plus Z minus 1 characters. From that I subtract the fixed brackets and "ODBC ", which are msgLength − 1 − prefix length. Then `warnMessagePrefixLeft` sets `BRD_MSG_PREFIX_LEFT`, which maps to exit status 3. Outside silent mode it also prints the box and the `BRD_MSG_PREFIX_ROOM` line with that figure. This is a warning, not a failure, because every file was written.

I also split `checkBeforeCopy` out of `mainBrand`, so the prefix and listed-name checks can run on their own. `describeCopyFailure` formats "listed: reason" from the last error record and appends the malformed hex entry when the error is `TQ_ERR_BAD_HEX_DIGIT`. The copy code gives up `readFully` and `directoryOf` as shared functions. Where these new pieces are called from, and the exit-status mapping for 45, still need wiring and a look elsewhere.

Tests should pin down several cases. "n" goes on, while "", "y" and immediate end of input stop. "stop" three times, or "stop" followed by end of input, gives outcome 44, and the retry line appears before the second ask. An empty directory gives 43 in silent mode too. Optional files found in an alternate location count as found. A long prefix with too few zeros gives 45, the right room figure and the "(count)" per file.